Loading a master configuration file does not fully restore state. A ClearFailCount flag left false by a broken counter reset survives the load. Written files should also read back correctly in the middle vRMode (mode 1), which converts through ohms, mA and mV the way mode 0 and mode 2 do. Users rely on a loaded master file clearing everything and on saved values round-tripping.

The master-file load test sets up a dirty rig with IsDirtyConfig true and a previous ConfigFileName, answers No to the dialog, and checks the result. It never seeds a stale ClearFailCount, so a load that leaves that flag untouched would pass. I want the test to start with ClearFailCount false, as a broken counter reset would leave it, and to expect the load to reset it along with the rest. The load path probably needs to set the flag explicitly rather than trust whatever the previous state left. I still need to check where the load resets state.

writtenFileReadsBack covers modes 0 and 2 only. Mode 1 goes through its own unit conversion, and conversion noise near full scale could make a freshly written file fail to read back. I'm adding the case mode 1, range 500, count 1023, expecting 1023 back, to pin the top of the scale. I'm also changing the comment to say the round trip is in ohms, mA and mV.